When a parameter value is edited inline in the parameters table and the value is refused, the warning or error box opens while the table is still committing and tearing down its editor. The box then runs nested under an editor that is being destroyed. Refusal reasons and database errors should still reach the user, but only after the editor has handed over its value.

Today ParamsModel::setData calls Messages::warning directly when parameterValueProblem returns a reason. When edit or post throws, it cancels the dataset and calls DataModule::showError in place. Both are modal and run inside the view's commit of the editor, so their event loop spins while the editor is being torn down. The fix is to return false at once and defer the message with a zero-delay QTimer::singleShot that uses the model as context. That way no box appears if the model is already gone. I could instead make the view commit differently, but the model is where the message comes from, and deferring there covers every caller.

The lambdas have to capture by value. The exception reference dies when the catch block ends, so I copy the kv::fb::Error into a local and catch it in its own clause, ahead of std::exception, to keep the specific showError path. For any other std::exception I capture the e.what() text and show it through Messages::error. The dataset cancel stays synchronous. The existing test calls setData directly and expects the warning, so it now has to process events before it checks that the expected messages arrived. The test should also still pin the return value and the stored value.